The guarded form of a kernel template is built by rewriting its source text before compiling. It has to find every place an untrusted value can be printed, even where delimiters hide in literals, comments and raw blocks. It also misses values that reach output through statements such as for loops, set, with, namespaces and filter blocks. The guard should fence every output an untrusted value can reach. The template source should compile exactly as written, so guarded and unguarded compiles fail alike on broken input.

Today compile_kernel takes a bool guarded. The caller first runs apply_guard_prepass over the source with the untrusted names, then compiles that rewritten text in a strict environment that has the guard filter. A text rewrite has to re-parse Jinja by hand. It cannot follow bindings like {% for d in docs %}, {% set y = x %} or ns.v accumulating x. On malformed sources it may turn a broken template into a working one, or break a valid one. The parser already knows every output statement, so I want the engine to do the wrapping. Template compilation gets an OutputWrap that says which outputs pass through a named filter, and the engine represents each such output as a WrappedStmt that is never parsed. Here compile_kernel takes the untrusted name set, empty by default meaning unguarded, and compile_kernel_template gains an optional OutputWrap forwarded to Environment::add_template.

Callers change with it. required_roots drops the bool. CompiledArms compiles both forms of each arm from the same source, with an empty set or with untrusted. The template hash stays the hash of the unmodified source. Tests should cover statement-bound pieces with x, docs and pairs untrusted and t and items trusted. They should check that whitespace markers still work on guarded output, and that randomly joined broken sources fail alike guarded or not.